Discovery currently reads and writes a shared mutable link-state object to decide whether Bluetooth may still be tried, and it exposes the Bluetooth support text as a public field anyone can overwrite. It also writes the Bluetooth port name into the serial link instead of handing it over. This spreads one decision across several components. Discovery should own the "Bluetooth was given up for this run" decision and keep its findings read-only for callers. Callers also need a direct way to tell which link a discovery result opened. Behaviour and user messages must stay as they are.

Today Discovery takes a LinkState reference along with the HID backend, both links, the Bluetooth world and the notifier. DiscoverLinkora closes both transports, searches USB, and only goes on to Bluetooth if linkState_.BluetoothAllowed is set. GiveUpBluetooth clears that flag and shows the message once. BluetoothSupportInfo is a public std::string that SearchBluetooth fills through FindBluetoothLinkora. The bound port name is written straight into serialLink_.BluetoothPortName before OpenSerialPort is called. So the flag only matters to Discovery, but it lives in a bag that other code can reach. The port name travels through a field of another object instead of as an argument.

I want Discovery to keep bluetoothAllowed_ and bluetoothSupportInfo_ as private members, with const accessors BluetoothAllowed() and BluetoothSupportInfo(), and to drop LinkState from the constructor. The USB-only-after-a-failure rule then sits next to the code that enforces it. The port name becomes a local string passed to OpenSerialPort(portName), and the status text is read through SerialPortStatusText(). That depends on SerialLink changing in the same way, along with HidLink, which now takes no state. I could have left the flag in LinkState and only hidden the string. But the shared struct is the thing causing the coupling, so removing it from this path is the point.

DiscoveryResult has to be declared here now, probably because it used to come from link_state.h, and I keep its numeric values stable. Code that used to check BluetoothConnected needs another way to learn which transport is live. So I add LinkKindFor to map LegacyUsb, VaruUsb and BluetoothPort onto LinkKind, and every other result onto None. LinkKind probably comes from protocol/telemetry_sample.h, which is why that include appears, but that still needs a look. The notifier header moves to platform/. The long message constants are only rewrapped, and their text stays the same.

Edge cases stay as they are. A paired device whose port is not bound still returns NoDevice silently and does not give up Bluetooth. A failed USB enumeration returns NoDevice without asking the radios. Each of NoRadio, NotFound and a port that will not open gives up Bluetooth and notifies once. After that, only USB is searched for the rest of the run. The PortOpenFailed message still joins the port-open text, the support info, "\r\r" and the serial status text.

Tests construct Discovery without state, and HidLink and SerialLink without it too. The "nothing found" test should adopt a scripted serial port and then check SerialHandleValid() is false, instead of flipping BluetoothConnected. Tests should pin down several things. After a give-up, BluetoothAllowed() is false and a second discovery neither asks the radios nor notifies again. BluetoothSupportInfo() holds what the search found. LinkKindFor maps each result value correctly. The Bluetooth integration test should check Session().Link() equals LinkKind::Bluetooth.